A connection whose watching is deferred with SetAsynchronousLater, and that is only read until a relay takes it, cannot be read in blocking-wait mode unless the thread's loop starts watching it. That defeats the deferral. Reads should wait on the descriptor directly, so the loop never hears of such a connection.

Today ASocket offers RecvData for stream reads. On end, reset or a failure it posts READY_CLOSE once, and on a would-block it re-enables the read notification, so every read leaves the socket watched. For a socket whose watching SetAsynchronousLater left pending, a reader waiting on the descriptor itself needs a variant. Bytes received, or nothing yet (a would-block or an interrupt), must leave the socket unwatched. The end or a real failure should go through Received as RecvData does, so from then on it is watched and the close is reported normally.

In the header I need two things. WatchPending() is true only while FWatchLater holds and FHandle is not INVALID_SOCKETHANDLE, so callers can tell whether the deferral still stands. RecvUnwatched sits beside RecvData. A zero size answers 0 without a system call. A test should pin down that data and would-block keep WatchPending true, and that a peer close ends it.